When a batch converts PostScript documents that paint in CMYK, as print figures do, each job process builds CMYK colour transforms from scratch. That costs about as much as a few small jobs take altogether. The engine should learn early in a job whether the document paints in CMYK, so it can build those transforms once and let later jobs reuse them. A batch with no CMYK documents should never pay that cost.

Today the job process's Convert calls ConvertToPdf, and once conversion ends RunJob writes one encoded outcome to outcomeDescriptor. FinishJobProcess decodes job.received as a whole. The engine hears nothing from a job until it finishes. I need the job to speak once the document header has been read, before the interpreter starts. Through the HeaderWatcher it now takes, ConvertToPdf hands me the header. My callback writes one byte, kPaintsInCmyk or kNothingToTell, on the same descriptor. Opening a second pipe would be the other way, but one leading byte on the existing channel keeps the plumbing as it is. The catch is that the byte must always be there, so that decoding can drop it. For that I guard it with a `told` flag and call tell(false) after conversion. That covers malformed requests and failures that happen before the header is read. It writes nothing more if the watcher already ran.

On the reading side, FinishJobProcess skips the first byte before DecodeOutcome. An empty received buffer means the process died before telling anything, and then it falls back to DescribeEnd(status), as a failed decode already does. A process that writes only the byte and then crashes decodes an empty view. That should still fail and fall back, though I need to check DecodeOutcome. Tests should pin these cases: a CMYK header gives a leading 'C' then a decodable outcome; a malformed request gives '-' plus the outcome; a crash before any write still reports the process end; and the byte is written exactly once.